A focal run takes its subsets from mechanisms, not from individual data, and each mechanism holds two data. Today the "fewer than k" guard counts data. A focal run with 3 mechanisms (6 data) and k=4 gets past the guard and overwrites a good result with an empty one. It should stop, say that there are too few mechanisms, and leave the old result in place.

Right now QLN_save_results refuses to write when tables.n_data <= 0 or tables.n_data < k. That is correct when each datum is a subset item. In a FocalPairs enumeration, though, the items are mechanisms, two data each, so the real count is n_data / 2. With 6 data and k=4 the check passes, no subset of 4 mechanisms can exist, and the output file is replaced with a vote-less result. The no-data check can stay as it is.

I could change the guard to divide by two itself, but the saver doesn't know the enumeration. So I'll have execute pass in the subset item count: n_data / 2 for FocalPairs, and -1 for the other modes, meaning "use n_data". The message should say "fewer mechanisms (3) than k (4)" so users see what was actually counted. The test should run in focal mode (args[6] = "2") with three pairs, check for exit code 1 and that message line, and confirm that out.ql4 still reads "good result".